The scenario command set is not pinned down against commands that belong elsewhere. "pause" belongs to the live panel, and "render" would imply drawing that the scenario runner does not offer. Both should be rejected as unknown commands, with nothing changed, so that they cannot creep in quietly.

The test BadLinesGetAnErrorNamingTheProblemAndChangeNothing feeds pairs of bad input line and expected error. It already covers a missing "cmd", a non-string "cmd", an unknown command "fly", an unloaded gauge and a bad click area. "fly" proves that unknown names are refused, but it is arbitrary. Nothing pins the names most likely to leak in: "pause", which the live panel has, and "render", which someone may add thinking the runner draws.

I am adding both to the same table, expecting exactly "unknown command \"pause\"" and "unknown command \"render\"". The render line carries plausible "gauge" and "path" fields, so the test shows the command name alone causes the refusal, whatever the arguments. The table form means the existing check that state stays untouched also applies to these lines. A short trailing comment on each says why it is refused. The dispatcher probably already rejects both, so this should be test-only, but I still need to confirm that neither name is handled anywhere.